The comments in the launcher's main function are written as a numbered checklist, "1." through "11.". They give the order of steps but not the reasons. A maintainer reading it cannot tell why a start-up error is swallowed without a message, when the verification window contacts the mirrors, or why the process ends on its own. The comments should explain intent in plain prose, and behaviour should stay exactly as it is.

main hardens the DLL search path. Inside a try block it then assigns settings, builds the mirror list, initialises the share code and terminates any running copy of the installer. It shows TFrmNetVerify modally and reads ProceedToInstall once. Only if that is true does it show TFrmUnzipSoft. A catch-all discards any error, and afterwards Application->Run() is called. The existing comments number these steps ("3. to 6.", "7.", "10. ... 11.") as if they mirrored some outline. The numbers carry no meaning in the code, and they leave out the why: the verdict is read only after the window has closed, and the silent catch is deliberate because nothing has been written yet and a launcher that cannot start has nothing useful to say.

I am only rewriting comments. I am not reordering calls, adding logging to the catch, or moving the verdict read, because any of that would change behaviour. The rewritten comments should state that there is no main window, so Run returns at once, and that every window is owned by Application. No test needs to change. A build and a quick run through the verify-then-unzip path is enough to confirm nothing moved.